When the text engine is given a region of pure noise (random pixels, no text), Tesseract spends its whole time limit inventing letters and then returns junk. Reading such a region should end at once, with no text and no error, so captures of noisy areas stay fast and do not produce garbage text.

Today TesseractTextEngine::run prepares the image through ScreenImagePreparation::prepare, turns it into a Pix and hands it straight to Tesseract, whatever it holds. Noise is the worst case: thresholded, it breaks into a great many tiny connected shapes, and Tesseract keeps trying to read each one until the time limit stops it. I want a cheap check on the prepared image before the Pix is made. Threshold it at mid-grey, count connected shapes, and count how many of them fit in 2 by 2 pixels. Text has some specks too, from dots and stroke ends, but they are a few in a hundred shapes. So "noise" means at least 2000 shapes with at least 70% specks. I only apply the check when preprocessing is on, and I return an empty list rather than an error.

The test fills a 1500 by 900 image with seeded random colours. It expects an ok result, no observations, and modelLoadCount() still 0, which proves Tesseract is never started. The SIGTERM test in another suite depended on slow reading of random noise. Noise would now end at once, so its region has to become photograph-like: smooth waves plus a light grain, so that it is still read slowly.